Completion callbacks in the login, subdomain and password windows call the Win32 messaging functions by bare name. Inside these window classes, a bare name can bind to a same-named member or to a helper from some other scope. The calls should explicitly reach the global Win32 API, so that what actually runs is unambiguous.

In LoginWnd::OnLoginResult, the callback reports the outcome by calling SendMessageW. It sends WM_LOGIN_SUCCEEDED or WM_LOGIN_NEEDS_INIT_PASSWORD with the response pointer, and WM_LOGIN_FAILED with a heap-allocated int64_t holding the code. The call uses an unqualified name from inside a member function. If the class, one of its bases, or another scope ever offers a SendMessageW, the call silently binds there instead of the Win32 function. I want the global API every time, so I am qualifying each call with the leading scope operator. I prefer that to renaming or wrapping anything, because it keeps the arguments, the synchronous semantics and the ownership handoff of the response and code pointers exactly as they are.

The same qualification applies to the sibling windows. In SubdomainWnd this covers the PostMessageW and SendMessageW calls. In RestPasswordWnd it covers the PostMessageW calls, where the delete-on-failure handling stays as it is. Behaviour should not change at all, so the real check is a clean build. A login-flow test should still pass for success, init-password and failure codes.